The window (opening, saving, searching in enciphered documents) and the command-line encrypt/decrypt tool each prepare passwords and read enciphered documents their own way. The 255-character limit and key wiping are duplicated. Both should go through one shared path, so a document the tool writes is one the window opens. An over-long password should be refused with the limit message when encrypting and when decrypting.

Today the round-trip test checks the tool's output with low-level library calls. It passes a hand-made byte key to DecipherData, then checks HasCheckBlock and documentText. That proves the bytes decipher, but not that the window opens the file: the window has its own steps. It drops the blanks around the password, checks the length against a local MaxPasswordLength and wipes the key. The search window repeats all of this in its own copy. I am moving these steps into shared code: checkPassword gives a key or the reason there is none, and openDocument takes the stored bytes and a key and returns the text. The window uses them, so the test should too. It should run checkPassword on "kůň" and openDocument on the saved file, then compare the text. That covers the blank trimming and the Czech characters the way a user meets them.

The length limit then lives in one place, and the tool should report it like the window does. The test needs a 256-character password row for encrypt, expecting "Heslo může mít nejvýše 255 znaků.", and one for decrypt, matching just "nejvýše 255 znaků". The decrypt row reads a plain file, so it only passes if the password is refused before the file is deciphered. The duplicated wipe helpers and MaxPasswordLength copies go, and file reading probably moves to a shared helper too.